Today the cube simulator can only take a compiled ELF, and it runs one whole simulation per call with the buttons fixed for the entire run. That keeps the simulator away from what actually goes into the chip, which is the Intel HEX. It also rules out anything interactive, such as pressing a button partway through a show or advancing the simulation step by step. I want the simulator to run a HEX file directly on the simulated microcontroller. The chip should keep running across calls, with buttons that can change between steps, and the existing one-shot trace of port A and C writes should still work.

RunFirmware currently does everything in one function. It loads the ELF through simavr's elf_read_firmware and makes an atmega16 core held in a unique_ptr with a deleter. It hangs stack-local Recorder structs on the port A and C IRQs, sets PD0..PD2 from a fixed ButtonLevels table and runs for `ms`. Because the core dies when the function returns, there is no way to resume it or change the buttons in the middle. The ELF dependency also means the build has to keep producing an ATmega16 ELF next to the HEX that users flash.

I'm turning the chip into an object, CubeChip, that owns the avr_t. I'm making it non-copyable because the IRQ callbacks hold pointers back to it through `listeners_`. That array is a member, so the param pointers stay valid for the chip's lifetime, which stack locals could not do. The constructor parses the HEX with ParseIntelHex and loads each chunk with avr_loadcode, raising codeend to match. I'm raising HEX loading because it replaces the ELF loader. Any chunk that runs past the flash limit must throw SimError, and it must terminate the half-built avr first, because no deleter guards the raw pointer anymore. HoldButtons takes either three booleans or a SwitchCombination, so one-shot and interactive callers share the same path. Run(cycles) drains `pending_` and may stop early if the program halts, so `stopped_` gets exposed. RunFirmware becomes a thin wrapper that takes a HEX path.

Callers still need a look. SimCommand and the build step should hand over the HEX rather than an ELF. Tests should check that a HEX runs and produces the same port writes the ELF path did, and that an oversized HEX raises SimError. They should also check that changing buttons between Run calls shows up in later writes, that write cycles keep increasing across calls, and that Run stops on a halted program.